The top-level form and the MDI child each paint their themed title with the same block: fetch the theme's title rectangle, skip if it is empty, shorten the caption to the rectangle's width, then draw it. Two copies of this can drift apart, so a fix in one misses the other. Both window kinds should share a single title-painting path, and what they draw should stay the same.

In TTeForm::PaintNonClientArea and TTeMDIChild::PaintNonClientArea, after theme->WindowDraw, each asks WindowGetTitleRect for the title rectangle. If the rectangle is not empty, it replaces info.Caption with FormatStr of the caption at title.Width() on the canvas's DC, then calls WindowDrawText. The form also calls WindowDrawClient when DisabledNCArea is set, but that happens before the title and is a separate step. I'll move only the title step into a free helper next to DrawClassicCaptionButton and PaintClassicBorders, and declare it in the shared header beside DrawClassicCaptionBand so the MDI child file can call it.

The helper takes TteWindowInfo by value. The shortened caption then stays local to the helper, and the caller's info is left untouched for the caption buttons drawn afterwards. Today the callers overwrite their own copy, and as far as I know nothing later reads info.Caption, but that still needs a look. The empty-rectangle early return must be kept, since tool or borderless subclasses probably return no title. A test should check that the drawn caption is still cut to the title width and that nothing is drawn when the rectangle is empty, for both the form and the MDI child.